When an image fails to decode fatally, the assertion report names only the "VQ" category and the decoder's file tag and line, with an empty message. It should name the format and image that failed, plus the reason when known, so crash reports can be acted on.

Right now reportDecodeStatus logs "ERROR: Failed to load %s image '%s': %s" only when status.reason is non-empty. On a FATAL code it calls assertFailed with an empty message, so the report shows where the decoder gave up but not which picture it was working on. If the reason is also empty, nothing at all points to the file. I'll build the failure text once from format and name, add ": reason" when there is a reason, and pass that same string to assertFailed. The log line keeps its current wording and still appears only when a reason exists. I'll fix this in the shared reporting function, not at each call site, so every decoder gets it.

The edge case is a FATAL status with an empty reason. The assertion should still carry "Failed to load <format> image '<name>'", just without the suffix. The return values (0 when ok, 1 otherwise) stay as they are. Tests should cover a fatal status with and without a reason and check the message passed to assertFailed. They should also check that a non-fatal status with a reason logs the same text as before and does not assert. Several other places already pass a descriptive message to assertFailed rather than an empty one.